The driver hands the link step a MAKEFLAGS that can carry a jobserver the linker cannot use, such as `--jobserver-auth=fifo:` with no path or a pipe-descriptor pair. The link step should see that jobserver option taken out of its MAKEFLAGS, with the rest of the flags kept. A usable fifo with a path should still reach it unchanged.

The driver passes its environment on to the children it starts, and the link step (binderix2) sees MAKEFLAGS as it arrived. The jobserver parser probably treats `--jobserver-auth=fifo:` with an empty path as a fifo, when it is really no jobserver at all. Instead, it should report "cannot access --jobserver-auth= file descriptors" and give a cleaned MAKEFLAGS with that option cut out. For example, `-j --jobserver-auth=fifo: -k` should become `-j  -k`. The descriptor form `1000,1001`, which a child cannot reach here, should also be dropped. The driver should then put the cleaned value into the link's environment, and only when the jobserver is unusable. I'll strip just the option text and leave the surrounding spaces alone, so the result is predictable and the other flags are untouched.

The parser test needs two new fifo-without-path cases. This driver test should run a link of x.o under four MAKEFLAGS values and check what binderix2 sees each time. Those are: `-j4 ` after dropping an empty fifo at the end, ` -k` after dropping one at the start, a fifo with a path kept whole, and `-j ` after dropping the descriptor pair. Each run should exit 0.